The oscilloscope display reads the engine's scope buffer on the message thread while the audio thread keeps writing final mono samples into it. Today the buffer is plain floats, so this concurrent read/write is a data race that the thread sanitizer reports. It is undefined behaviour, even if it looks harmless. We want the editor to keep polling the scope freely during playback, with no data race. The values it reads should still be sensible samples. Audio-thread cost must stay negligible.

Engine::render writes (outL + outR) * 0.5f into scope at scopeIndex for every sample and wraps the index with scopeSize - 1. The editor reads the same array without synchronisation. The header comment says it is "read for display only", but that does not make the concurrent access legal. A mutex or a double buffer would add work or complexity to the audio thread for a display feature. Tearing across blocks is fine for a scope, so I'll make the array std::array<std::atomic<float>, scopeSize>. The audio thread stores with memory_order_relaxed, which should be a plain store on our targets, and the new test's polling loop loads relaxed too. A reader can at worst see samples from two different blocks, and I'll say so in the header comment. voiceY and voiceOn already follow this pattern. scopePos stays a plain int, so whoever reads it from the editor probably needs a look.

Every existing user that indexes scope as a float now needs .load(), including the existing ScopeHoldsTheLatestMonoOutput check. The other editor-side readers still need a look. The new test renders about half a second in 64-sample blocks on a separate thread while the main thread spins over scope. It checks that every value stays within 0.89 in magnitude. After joining, it checks that something louder than 0.1 landed in the buffer. Under TSan this test is the one that would flag a regression.